The engine's main thread writes every test's report lines, and probably blocks and unblocks the write signals (SIGPIPE, SIGXFSZ) around each of those writes, which costs system calls on every line. I want the signals held blocked once for the tests' whole length. No test body may ever run with them blocked, whether it runs on an engine thread, on a thread made some other way, or in place when no thread can be had. Separately, registration copies the whole test list into a second vector of the same size. That is fresh memory the process touches for nothing, and I want that copy gone.

Today `Run::execute` walks the handed-in `selected` vector and gives every case an id from `next_id`, benchmarks included. It moves benchmarks into `benches_` and moves every other case into a new `test_list` of `Entry` pairs. That list then becomes `pending_`. For a large suite this means a second array of test cases as big as the first, all newly touched memory. The loops read `pending_[i].second`, and `scheduled_loop` erases from `pending_` when it starts a test out of order.

For memory, I keep the cases where they already are. I compact the non-bench cases forward in `selected`, write each kept case's id into a parallel `ids` vector, and trim the tail. Since `next_id` advanced once per case, the id is just the loop index `i`, so numbering stays the same. `pending_cases_` and `pending_ids_` take ownership by move. `take_pending` pairs them up by index, and a new `take_pending_at` erases the same index from both vectors so they cannot drift apart. `FilteredOut` and `RunStart` now count `selected.size()`. Shuffling still wants pairs, so only when a seed is set do I build a temporary `Entry` vector, run `shuffle_cases` on it unchanged, and split it back. That keeps the shuffle order exactly as it was, and only seeded runs pay for the copy. The `startable` lambda in `scheduled_loop` takes a `TestCase` now, since there is no pair to pass it, and `needs_scheduling` reads descriptors from `pending_cases_`.

For the signals, I wrap the choice of loop in a scoped `platform::WriteSignalHold`. Then the thread that emits events and writes output keeps the signals blocked the whole time, and every report write under it avoids the per-write mask change. I scope the hold only around the loops. The bench loop and later reporting run outside it, as before.

The danger is test code running under the hold. Threads started while the hold is in place must begin with the mask from before it. That is a property of the platform layer, and its own test checks it for the different ways a thread can be made. Two paths in `launch_test` run test code on the calling thread itself. The first is the bench-kind case, which calls `run_bench` directly. The second is the fallback when `start_thread` fails and the work item runs in place. Both need a `WriteSignalHoldPause` for their length so the body sees the normal mask. I also need to check whether the hold works on every platform. `holding()` can report false, and in that case the engine should behave exactly as it does now.

I also looked at alternatives. Leaving the blocking per write keeps the system-call cost. Blocking the signals process-wide would leak the mask into tests that depend on SIGPIPE or SIGXFSZ. A scoped hold with explicit pauses at the in-place paths is the narrowest fix.

The test should run three trivial tests whose bodies count any time `write_signals_blocked()` is true. It should do this under the engine's own starter, a starter that makes and joins a `std::thread`, and a starter that always fails with WouldBlock, the engine's own and the failing one each with and without retries, so both the plain and the scheduled loop are covered, and at one and at two threads. It should pin down that bodies never saw a block. It should check that each `TestFinished` is emitted with the signals blocked when holding is supported and unblocked when it is not. And it should confirm that nothing stays blocked after the run.